Every texture is sampled with linear filtering today, so pixel-art textures look blurry when they are scaled. Users need a way to ask, by texture name, for crisp nearest-texel sampling. The choice should also reach drawables that are already initialised, and it should hold for textures added or replaced later under that name.

Right now the Vulkan render resources pick each texture's sampler when the sets are acquired. Streamed quads get the sprite sampler and meshes get the texture's own sampler. Nothing lets a caller ask for nearest filtering. The texture cache already maps names to textures, so it is the natural owner of a per-name filter. I keep it by name, not on the ImageDataGpu, so that it survives a texture being replaced or rebuilt. The map stores only the non-linear entries, and Linear is the default, so setting Linear erases the entry.

Drawables that are already initialised must notice a change cheaply on every draw. Checking each texture's filter per draw would cost a lookup per texture. Instead I keep a change counter that goes up only when a filter really changes. A repeated SetFilter with the same value returns early without counting, so it does not force drawables to reacquire their sets for nothing. Draw and MapDrawQuads compare the counter to the one stored when the sets were acquired, and reacquire the sets on a mismatch. The renderer needs a nearest sampler with maxLod 0, because mip levels are averaged. Tests should pin down the default of Linear, the counter staying put on no-op sets, and a switch back to Linear restoring the previous sampler.